Start-up loads every pointer picture the game might ever use: the arrow, the magnifier, gears and hand animations, and every frame of each direction. It also builds a doubled copy of each direction frame for the hint. Most of these are never shown in a session, yet all of them cost start-up time and memory. Start-up should load only the arrow. Any other pointer picture should load the first time a frame picks it, and be drawn on that same frame. A picture the content lacks should be looked for and reported once, not on every frame.

Right now `TZanGameEngine::CreateMainSurfaces` loads "Cursor.png" and then walks a set of fixed loops. It loads CursorLupa 1 to 16, CursorGears 1 to 6 and CursorHand 1 to 12. For each entry of `CursorDirections` it loads frames 0 to 13, under the `CursorFrames` constant of 14. For each of those direction frames it also creates a "Big" surface at twice the size and roto-zooms the small one into it. All of this happens before the title shows, whatever the player goes on to do. The only pointer the title actually needs is the arrow.

I want start-up to keep just the arrow. Every other pointer picture should be fetched by whoever first needs it. For the in-game pointer that is the frame that chooses `CursorPicture`, and the picture has to be ready in time to be drawn on that frame. A one-frame blank pointer would be a visible regression. For the hint's large pointer, `DrawHintPerehod` is what needs it. There I'll add a small helper that does nothing if the big surface already exists. Otherwise it loads the small picture through the shell's `LoadSurfFromFileOrFileFolder`, creates the clear doubled canvas and zooms into it, keeping the alpha as the start-up code did. `CursorFrames` then has no user and goes.

The main edge case is a picture the content simply doesn't have. If lookups only check "is the surface loaded", a missing file would be searched for and reported on every frame that picks it. That would flood the log and add a file search to each frame. So each lazy path needs to remember names it already failed on. For the hint I'll keep a list on the game, `HintCursorsMissing`, keyed by the big name. The in-game pointer path needs the same idea. When the picture is missing the frame just draws no pointer, and the hint's draw call still reports the missing large surface as it does today.

I could keep eager loading and only drop the big copies. But that still loads dozens of pictures nobody may see, and it leaves the missing-file noise unaddressed for the lazy hint case. Loading everything on a background pass would add complexity the engine probably isn't built for. On-demand loading with a remembered miss is the simplest thing that keeps start-up light.

The startup test that expected every name in `ShellContent::CursorNames()` to exist has to change so it checks only "Cursor.png". The test that big cursors exist after start-up no longer holds. It moves to the scene tests, which check that the first hint creates "BigCursorD0.png" at 16 by 16 with the clear corner and colour kept. A companion test checks that a missing small picture is looked up once across repeated hint frames.

In the shell frame tests I'll give every pointer picture its own shade of green, so a drawn pixel tells which file it came from. One picture can be made deliberately broken. The first test asserts that only "Cursor.png" is loaded after focus. It then steps through cursor kinds 1 to 7, 9, 10, 12 and 0. For each kind it checks that the chosen picture starts with the expected stem and is 8 by 8 with the clear first pixel and the right green. It also checks that the pixel drawn near `CursorHotSpot` on that same frame carries the same green. The second test breaks "CursorHand1.png" and keeps kind 1. It aligns each of three frames into the first 100 ms of the hand's 1200 ms cycle. Then it checks that the lines in the program's log naming that file don't grow after the first frame and that no surface is registered under that name after the three frames.